Every change of the shell's state runs through the dashboard page, and today it restyles the whole page each time, map included, and redraws its icons even when neither the theme nor the look has changed. That makes routine updates such as a rename needlessly expensive. The page should only be restyled when the theme actually changes. On large workspaces, counting pins and photos for the dashboard should also spread the reading across several threads. The counts must stay exactly what a plain in-order count gives, including at the boundaries between chunks.

Right now `WorkspacePage::rebuild()` runs on every change of shell state. Each time, it sets the stats-toggle icon, the refresh icon and every metric tile's pixmap again, and it calls `setStyleSheet` with a freshly built sheet. Qt treats a new style sheet as a restyle of every child, and that includes the embedded map. Renaming a workspace therefore costs as much as switching themes. The shell frame has the same issue, and its own test checks that an unchanged rebuild sends no `QEvent::StyleChange` to the help button or the search field.

The fix is to remember what was applied last. I keep the accent colour the icons were drawn in, and whether the stats toggle currently shows the "expand less" glyph. The toggle is redrawn when either of those differs. The refresh icon and the tiles are redrawn only when the accent changes. For the sheet, I build the string as before but compare it with the current one, and only call `setStyleSheet` when it differs. I considered adding a separate theme flag instead, but comparing the produced text is simpler and also catches any other colour that feeds into it.

Pin counting already runs off the UI thread through `dashboardPinCounts`. On a large workspace most of the time goes into reading each pin's description for photo references. Each asset caches its own `photoReferenceCount`, and I'm assuming the workspace's `photoCount()` is built from those per-pin values; that still needs a look. If so, I can warm the per-pin caches in slices of 2048 assets with `QtConcurrent::blockingMap` over the slice start offsets, then let `photoCount()` add them up. Meanwhile the file count runs as a separate `QtConcurrent::run` on the same pool. The lambda for the file count captures the workspace by value so it doesn't depend on the caller's lifetime. The slice lambda captures `assets` by reference, which is fine because the map blocks until it finishes. Slice ends are clamped with `std::min` to the list size, and an empty list produces no starts at all.

The page test installs an event filter on a metric value label. It updates with a renamed workspace and expects zero style changes. It then switches to a light context and expects at least one style change, with the label's `WindowText` colour now the light theme's text colour. The starting colour is checked against the dark theme.

The slicing test should build two separate but identical workspaces, so no cached count is shared between them. It compares the sliced counts with the in-order ones at sizes 0, 1, 2047, 2048, 2049 and 6001, covering each slice edge. Pins get varied photo names and descriptions so the photo count is non-zero once there are more than two pins.